The 2D grid transform only runs forward. Callers that need to go back from the spectrum have no inverse that matches the forward path bit for bit on every SIMD target. Wanted: an unnormalised inverse 2D transform built on the same kernels, where the caller does the 1/n scaling.

Today transform_2d_portable and transform_2d_lanes each take only the grid, plus an optional source for the lanes version. They always use the plan's twiddle_im, or the recurrence's wim when there is no plan. The inverse is the same butterflies with the imaginary twiddle conjugated. So rather than writing a second kernel, I'll add an FftDirection enum defaulting to kForward and pass it through both entry points. Existing callers stay unchanged. The lanes path picks inverse_twiddle_im from the plan, and the portable path passes the chosen table into stages_from_plan. The recurrence uses 0 - wim instead of -wim, to match how the plan's table is built. The lanes fallback has to forward the direction to the portable path, or the inverse would silently run forward on sides outside the kernel's range.

A test should compare against a plain conjugate-twiddle inverse bit for bit, on dispatch and on every target. It should cover sides that reach the kernel and sides that fall back. Inputs should include signed zeros and non-finite values, so that differences in operand order or sign handling show up.